When a Python scrubber called during receive_and_persist raises KeyboardInterrupt or SystemExit, the engine turns it into an ordinary scrub rejection, a ValueError. The user's Ctrl-C or exit request is lost. The batch should still be refused with nothing stored, but the method should then raise the original interrupt unchanged. A failure of str() that is not an Exception should also not be papered over with a placeholder.

Separately, references dropped on one thread can today be released, finalizers included, inside another thread's call. That lets host code run where it does not belong. Each thread should release only its own drops.

Today the deferred releases live in one process-wide vector guarded by a mutex, which is registered for forks. drain_deferred_releases swaps the whole queue out and decrefs everything. So whichever thread next takes the lock runs the finalizers of objects other threads dropped. A finalizer is host code: it may take host locks or call back into the engine, and running it inside an unrelated thread's call is the wrong place. I am moving the queue to a thread_local vector. A small thread_local guard frees an empty queue when the thread ends and keeps anything still queued, because the host may already be gone by then. The mutex and the fork registration go away, and a forked child simply keeps the forking thread's queue. I am also making the drain do nothing while tls_blocking_depth is above zero. Inside a blocking call, host code such as a scrubber re-entering the engine should not run finalizers that might themselves need the engine. The enclosing call drains when its wait ends. The comments on release_object, drop_reference and with_gil need to say this.

The second problem is interrupts. fail_external fetches the pending exception and throws ScrubError::external, which the method reports as ValueError. KeyboardInterrupt and SystemExit vanish. Letting the C++ error path carry a Python interrupt would be invasive. Instead, keep_host_interrupt keeps the non-Exception error on this thread's state before the throw, so the operation still fails normally with nothing stored. At the end of the entry point, settle_host_interrupt raises the kept exception in place of the method's own error, or drops it if the call succeeded. Inside a blocking call the enclosing call settles it, mirroring the drain rule. For str_of I am adding a check: when PyObject_Str fails with something that does not match Exception, it throws PyErrSet instead of clearing the error and returning "<unprintable>".

Edge cases need care. A scrubber may raise an interrupt and a finalizer may then queue more drops. Nested re-entry must not settle early. A successful call must discard a stale kept exception, or a later call would surface it wrongly. The receive_and_persist docstring should say that such exceptions refuse the batch and are raised as they are. Every entry point probably needs to route its return through settle_host_interrupt; I still need to check all of them.

Tests should pin down the following. A scrubber raising KeyboardInterrupt makes receive_and_persist raise KeyboardInterrupt, stores nothing, and leaves later calls clean. A scrubber raising ValueError still yields ValueError. An object whose last reference is dropped on thread A has its finalizer run on A, never during thread B's call. Drops made inside a scrubber callback are finalized only after the blocking call's wait ends.